The extension skip-list headers (ExtSkipItem, ExtSkipList) sit under knowledge/, but they hold user-configurable skip state and belong with the settings code. Move them into settings/ and update every include. Nothing should behave differently; the build and tests should stay green.

This source file includes ExtSkipItem.h and ExtSkipList.h from knowledge/, and the extension test file includes ExtSkipList.h from there. They already pull in settings/UserDefaultsSettings.h and, in the test, settings/DiskAccessRestoreManager.h. A skip list is probably persisted preference data rather than static knowledge, so settings/ is the natural home. I could leave forwarding headers in knowledge/ to keep old includes compiling. I'd rather not, because two valid paths for the same header tend to linger. Instead I'll repoint each include at the settings/ location.

While editing these include blocks, I'll sort them case-insensitively. ExtensionBundleIDsSource then comes before ExtGroupConstData and ExtGroups, and ExtTestSupport.h lands after the extensions/ group in the test file. That probably matches the formatter's ordering.

Other includes of the old knowledge/ paths still need a search, along with any build or project file lists that name the header locations. No behaviour changes, so the check is a clean compile plus the existing extension tests passing unchanged.